A poll for images with a short timeout can block for seconds when it asks whether the connector is out of buffers. A camera-file transfer, a connect or a feature stack may be holding the state lock meanwhile. The out-of-buffers check should respect the poll's timeout and give up in time.

Today IsOutOfBuffers takes stateMutex with a plain lock_guard. Whoever holds that lock, such as a camera-file transfer, a connect or a feature stack, can stall the caller for seconds, well past the poll's own timeout. I want the check bounded by the end of that timeout. So IsOutOfBuffers takes a steady_clock deadline, and the header needs boost/chrono/system_clocks.hpp. stateMutex is a plain boost::mutex with no timed lock. Rather than change its type, which would touch every other user of it, I spin on try_lock in a small helper and sleep at most 1 ms (or less, if the deadline is nearer) between tries.

If the deadline passes, I return false, the same answer as a missing device. The poll then reports only its normal timeout, not "out of buffers". Overrides and every caller must move to the new signature and pass their poll's deadline; those still need a look. A test should hold stateMutex on another thread, call IsOutOfBuffers with a near deadline, and check that it returns false promptly.